Several things in the schematic editor fall short today. After a design is reset or read, only the device selector is brought up to date. The symbol page can keep listing the old design's symbols. The gate/package allocation viewer does not say which part it was opened for. The editor also does not remember which object the last placement put on the sheet, so later commands cannot act on it. Finally, there is no way to find the default template the way the configuration load looks for it, or to see which template folders lack one.

Today `followdesign` puts the view on the new sheet and points the device selector at the design's devices. The symbols page was created on `getdesign().symbols.get()` and nothing moves it afterwards. A freshly read design probably brings a set of its own, so that page keeps pointing at the old one. I want one place that says which loaded entries each page of `TAVISELECTORS` lists: `pagelibrary(i)`, giving the devices or the symbols and null for fixed pages. `createselectors` should use it too, so creation and following cannot drift apart. Then `followlibraries` walks every page. If the page's libraries are no longer the design's set, it calls `setlibraries`. If they are the same set, emptied in place by a reset, it calls `refresh`. Pages without a library or without a selector are skipped. `followdesign` calls it, and its comment changes to match.

For the package viewer, `showpackageallocation` takes the part's reference, or null when opened from the library. The `packageallocation` text then begins with a "Part" line only when the reference is non-empty. The viewer should select that reference. I add `getpackageviewer` so a test can check the selection without reaching into privates. A test opens the viewer for "U1:B" and expects that selection, then opens it with null and expects an empty one. The library page command passes null. The part context command probably passes the part's reference, and that needs a look.

For the last placed object, the editing interface gets `getplaced`/`setplaced`, defaulting to none. `TAVIAPP` keeps a non-owning `placed` pointer. Because it is not owned, it must be cleared whenever the object may go away: when the next placement starts (even one that is cancelled), when an object is dragged, when its delete command removes it, on undo, and when the design changes. Missing one of these leaves a dangling pointer, so the placement and delete paths elsewhere need to set it. A test places two devices, expects `getplaced` to be the second, then starts a placement, cancels it with a right click, and checks that the pointer was forgotten.

`locatedefaulttemplate` follows the configuration load's search. Every template folder before the first one holding a readable "DEFAULT.DTF" is reported as lacking it, and the function returns 1 when one holds it. Separately, `getpick` on a fixed page should give the item's position in the page's own name order rather than its sorted position, since that is how the items are numbered.